The reader and the writer each work out the spacing between the lines of a flowed text on their own, with two near-identical copies of the same rules. If one copy changes and the other does not, the writer will space the lines it writes differently from how the reader placed them, and round trips will drift. Both sides should take line spacing from one definition.

Right now SvgReader has a private static LineHeight and the writer has a free LineStep. Both apply the same rules. They take the line element's line-height, else the text's. A percentage is a fraction of size, and a bare number (ending in a digit or '.') is a multiple of size. Anything else is a length taken as is, and a value with no number in it gives 1.25 times size. The copies differ in small ways. The reader looks the value up through its Property helper, while the writer reads the style declarations first and then the attribute. The reader also guards against a null line, and the writer does not. I'll move a single LineHeight into the style module, declared beside StyleOf. It reads the style declaration, then the attribute, and keeps the null-line guard.

The reader's first-line placement then calls svg::LineHeight, and the writer's WriteTextContent uses it for its step. Both local copies go. Property may do more than read the inline style and the attribute, for example consulting a stylesheet, so I need to check it before relying on the shared lookup. A test should pin a flowed text with line-height given as a number, as a percentage, as a length, and not given at all. It should check that the read first baseline and the written line offsets agree, including when the line has no element of its own.